The list window's Excel export and the report preview's PDF export both take the path from the save dialog and then patch its suffix. The list export appends ".xls" unless the name already ends in it, and the PDF export appends ".pdf" the same way. So a name the user deliberately left without a suffix, or gave another one, ends up written somewhere other than the path the dialog returned, and the success message follows that altered name. The exports should write exactly the file the save dialog returns, and the tests should hold them to that.

Today btnExportClick passes the dialog's answer through the static TfrmBaseGrid::ExportFileName. That helper returns the name unchanged if it ends in ".xls" in any case, and otherwise appends ".xls". TfrmReportPreview::exportPdf does the same inline for ".pdf". That second-guesses the dialog. AskExportFile goes through files::chooseSaveFile with an "Excel文件 (*.xls)" filter, and I expect that dialog already adds the filter's suffix when the user types a bare name, though that is worth confirming. With the patching in place, a name the dialog hands back as-is gets silently changed, and the test seam has been hiding this by returning bare names.

I'll treat the dialog's answer as the final path. I'll delete ExportFileName and its header declaration, and drop the suffix check in exportPdf. I'll also reword the comments on AskExportFile and ProposedFileBase so they say the returned file is written as-is, suffix included. I could instead keep the helper and fix the case rules, but any rule here duplicates what the dialog does and can disagree with it, so removing it is the cleaner fix. The proposed name still carries ".xls" or ".pdf", which is unchanged, so the dialog still opens on a suffixed default.

The tests need to follow. The list export test should pass a choice that already ends in ".xls" and expect the success message to quote exactly that path. Then, for both an upper-case "大写.XLS" and a suffix-less "无后缀", the file must exist at exactly the chosen path, with no ".xls" appended copy. The direct assertions on ExportFileName go away with the function. The preview test should expect the PDF at the bare "导出" path and no "导出.pdf". A cancelled dialog, returning an empty path, must still do nothing.